The flash commands (sector erase, chip erase, external-bank erase, read, save, download) take the main window as their argument, though all they use from it is the session: the record, state, engine, operator prompts and a few actions like resetting the target. Because of this they cannot run or be tested without a window. They should work against the session alone, behaving exactly as they do today. Each command also repeats its own rule for whether a model's loader needs block 0 selected first. That rule should be answered in one place so the commands cannot disagree.

In this file every entry point and helper (SelectErasedBlock, EraseFailed, EraseBlock1ThroughProgrammer, EraseChosenRange, OnSectorErase, EraseExternalBankSectors, OnChipErase) takes a MainWindow& and pulls everything from it: Record(), State(), Engine(), Op() for Tell, Ask and ChooseRange, plus RefuseOnEntry and ResetTarget in the chip erase. None of it touches the window as a window. It is a session reached through the window. The save, read and download commands follow the same pattern, so the window header ends up as a dependency of all the flash logic.

The goal is to give these functions a Session& and include the session header instead. Each function keeps its body. Only the parameter and the receiver of the calls change. I'll rename w to session throughout so the name says what the object is. I'd rather not keep MainWindow overloads that forward, because that keeps the coupling alive. Every caller and the declarations of OnSectorErase, EraseExternalBankSectors and OnChipErase need the new signature. So do the helpers this file calls with the window: ChooseSectorRange, RunOnSectorRange, RunWithBlock1ProgrammerParked and DetectTarget. I still need to check that Session offers everything used here, including RefuseOnEntry and ResetTarget, and ReportNoChip and ClearStatusText for the save and read commands.

The second issue is the block-0 rule. Here it is written inline as SharesBlockAddresses(model) or (HasBlock1AtE000(model) and internal mode). The save command has the same expression in SelectSavedBlock, and the download command has it as NeedsBlock0Selection. Three copies of one rule will drift. I'll have the record answer it through SelectsBlocks(), and erase, save and download will ask the record. The new predicate has to be exactly that disjunction, so the erase and save behaviour stays the same for every model and mode. The read command's MakeReadable writes its block-0 condition as an explicit model list. I'll leave it alone in this pass, and probably compare it against the shared rule later.

The block-1 branch of SelectErasedBlock stays split in two. The HasBlock1AtE000-and-internal case and the SharesBlockAddresses case tell different messages ("…of KT530 and KT560 failed!" versus "…of KT540 and KT550 failed!"). Folding them into the shared predicate would lose that distinction, so only the block-0 test moves.

Edge cases to keep: OnChipErase must still run DetectTarget whatever the answer, and it must return the detection outcome only when the erase itself succeeded. It must also keep linkBusy set while the reset message is open and clear it afterwards. EraseFailed must latch operationFailed for every result except Cancelled. The programmer-parked path keeps its ordering: cancelled before parking, failed parking, block 0 not restored (which latches the failure), then the work result, and finally a late cancel after a successful erase. The external erase still refuses sector 0 when the external loader image verifies.

For tests, I want a fake session with a scripted engine. It should show that a block-0 sector erase calls SelectBlock0 exactly when the record says blocks are selected, for internal and external modes of the E000 models and for the shared-address models. A refused selection should tell "Block0 sector erase failed!" and return a failed outcome. Chip erase should still detect the target after a "No" answer. Save should select blocks under the same conditions as before.